Writing sample data into a PostgreSQL database is slow. Every row goes to the server as its own INSERT, so a sample set with many areas costs one round trip per row, and the load takes far longer than it should. Within a transaction, a caller loading many rows should be able to ask the PostgreSQL service to send those rows in large batches instead. Foreign keys should be checked when the transaction commits, not row by row. Sample data generation should use this. Other work on the connection must still see every row already written, and a rollback must discard rows that have not yet been sent.

Today `PgStatement::Execute` converts the `?` placeholders once in the constructor, adds whatever `WithReturning` appends, and sends every call through `owner_.Run`. A prepared INSERT run ten thousand times is ten thousand round trips. The sample writers work exactly this way, so the cost grows with the number of rows. The fix is to let the service hold back INSERT rows and send them as one multi-row `INSERT ... VALUES (...), (...)`.

I give the service a bulk mode that works only inside a transaction. If it is turned on at `depth_ == 0`, it raises, because queued rows need a transaction to end in. The queue is keyed by the statement's SQL. That means I have to keep the text both before and after `WithReturning`. A RETURNING clause on a multi-row insert would bring back many rows, and a queued row answers 1 anyway. It also matters that the plain text ends at the closing parenthesis. When a statement is first seen, I split it into a head, everything before the first `(` after VALUES, and a row template, that parenthesis up to the last `)`. If anything follows that final `)` (ON CONFLICT, RETURNING, an INSERT ... SELECT), or there are no parameters, or the text is not an INSERT, it is not queued and runs as it does now. Statements that fail the check are not cached, so they get parsed again on each call. For the row-at-a-time path that cost is acceptable.

Flushing rewrites the template once per queued row, shifting each `$k` by the row's index times the column count. The protocol allows at most 65535 parameters per statement, so a batch flushes before the next row would pass that. I also cap a batch at 1000 rows so no single statement grows very large. I picked batched multi-row INSERTs over COPY because the prepared statement path already carries typed parameters through `Run`, so every value keeps its existing binding. COPY would need a text encoding of every value, separate from that path.

Batches are kept in an unordered map, so a child table's rows may go out before its parent's rows. For that reason, turning bulk mode on runs `SET CONSTRAINTS ALL DEFERRED` and turning it off runs `SET CONSTRAINTS ALL IMMEDIATE`. This only helps for constraints declared deferrable. I still need to check that the schema's foreign keys are.

Ordering with everything else is the other half. `Query`, `Execute`, `ExecScript`, and a statement's own `Query` each flush the queue first, so nothing reads or changes data behind rows that have not been sent. A statement's `Execute` also flushes before it runs an unqueued statement. Turning bulk mode off flushes as well. The outer `Commit` flushes, then resets the mode and clears the map. Nested commits only decrement. The outer `Rollback` drops the queue without sending it, because those rows belong to the transaction being abandoned. One consequence is that a bad row reports its error from whatever call flushes it, not from its own `Execute`. The header comment has to say so. `WriteSampleData` turns bulk mode on around the reference and managed-area writers and off before `SyncPgKeyGenerators`, so the sequences see every row.

Tests should cover these cases. Rows inserted through a prepared statement in bulk mode are all present after commit, including a count that crosses the 1000-row batch boundary. Inserting a child before its parent succeeds. A query in the middle of a load sees the earlier rows. A rollback leaves no rows. A constraint violation in a queued row surfaces at the next flushing call or at commit. Turning the mode on outside a transaction raises. The statement hook should see multi-row INSERTs, not one statement per row.